The stream request tests build the same two argument sets over and over. Many tests declare a default StreamArguments and then set the method to pull, or the signal to upload, by hand, each in two lines. This makes the tests noisy. It also makes it easy for one test to drift from the others if the meaning of "a pull stream" or "an upload stream" ever grows. I want each test to get these standard pull and upload arguments from one place, and to mark them const where they are not changed afterwards. Test behaviour must stay exactly the same.

Right now, in the StreamRequestsTest cases, every test that needs a pull stream declares a StreamArguments and assigns kPull to its method. Every test that needs an upload declares one and assigns kUpload to its signal. This happens in TheReplyMakesAReceivingConnection, TheReplyMakesAnUploadConnection, AReplyWithoutVideoIdGivesAConnectionWithoutOne, AReplyLackingWhatTheConnectionNeedsFailsAndMakesNone, both closing tests, the failed-close and missing-VideoId close tests, and the purge test. The two setups are repeated verbatim, and the variables are mutable even though almost none of the tests change them later.

The need is plain duplication. Nothing is broken, but the notion of "the default pull stream" and "the default upload" exists only as a copied pair of statements. I want one definition of each, next to the StreamArguments struct, so a reader sees the intent by name and any future default lives in one spot.

I'll add two small free functions that return a StreamArguments with only that one field set and everything else left at the struct defaults. A function that returns by value lets the call sites bind to a const local, which a plain mutable declaration followed by an assignment can't do. I considered giving StreamArguments a constructor or static members. A constructor would break the aggregate use that already appears, StreamArguments{} and the designated-style list in the lacking-reply case. Keeping the struct an aggregate and adding free helpers is the least disruptive choice.

The one edge case is TheReplyMakesAReceivingConnection. It sets the signal to kPlayback on top of the pull method, so that local must stay non-const. It takes the pull defaults and then adjusts the signal. Everywhere else the variable is only read, and mostly it is passed straight to opened, sometimes in an initializer list like {pull, upload} or {StreamArguments{}, upload}. That list copies the value, so const locals are fine there. In the lacking-reply test the upload value is used inside a const struct array initializer. Copying from a const local works the same as before.

Nothing outside these test cases should need to change. The helpers sit in the test file's local scope, next to the struct and StreamOutcome. If other test files define similar helpers, that is worth a look but not in scope here. I should check that the functions don't clash with any existing name in the file, and whether they ought to be static or in an anonymous namespace. The struct seems to live at file scope, so plain definitions are probably fine, but it needs a look.

No new test is called for. The check is that every affected test still passes unchanged, because each pull local still has method kPull, and each upload local still has signal kUpload and all other fields at their defaults. The playback case must still get kPull together with kPlayback. If any case started failing, that would mean a helper set something beyond the single field it replaces.